The pixel-format conversion code in the data-storage layer has to be brought in line with the colour engine's reworked pixel-format helpers. Those helpers have been regrouped under the engine's own namespace, given new names, and now use unsigned 32-bit values throughout. As things stand, PixelFormat2CMM_PF and CMM_PF2PixelFormat still use the old spellings and signed types. The wanted result is that both functions build against the current helpers and keep producing and accepting exactly the same format codes as before, because stored data and the rest of the pipeline depend on those codes.

Today the conversion works from a small table, kSpaces. Each row ties a ChannelSet to a storage ColorSpace, an engine colour-space id, a colour count and the matching set with alpha. The engine id is held as an int, and every reference goes through an unqualified CMM_PF:: prefix: kSpaceGray and the other space ids, kFloat, kByte and kWord for the sample type, make to build a code, kReversed and kSwapFirst for channel order, and the space, sampleType, extras and order accessors when decoding. The helpers now sit in CMM::CMM_PF, with PascalCase accessors and a Make builder. The sample-type and order flags have new names, and the values are uint32_t. So this file probably no longer resolves those names, and it has to follow the new API.

I'll add a short namespace alias, PF, inside the anonymous namespace and use it everywhere. Writing CMM::CMM_PF:: in full would make the table rows and the long Make call hard to read. A using-directive would pull the whole helper namespace into this file and risk clashes with our own names, such as the ColorSpace values. An alias stays local to this file and keeps each call site short.

The types need care. I'll make engineSpace and the parameter of rowOfEngineSpace uint32_t, so the equality test against PF::Space(code) compares unsigned with unsigned. sampleTypeOf keeps returning int, because -1 is its marker for an unsupported ChannelType, so the new unsigned sample constants get an explicit int cast there. When that value goes into PF::Make, I'll cast it to uint32_t. That is only sound if the -1 case is rejected before the Make call. The check probably exists earlier in PixelFormat2CMM_PF, but I need to confirm it. On the decoding side, channelTypeOf still takes an int, so PF::SampleType(code) is cast before the call. The guard that rejects SampleType(code) >= 3 now compares an unsigned value, which gives the same result for any code.

Renaming flags is where the encoding could quietly change. kReversed becomes kDescending and kSwapFirst becomes kExtrasFirst. I'll check in the helper header that these, and the three sample constants, keep the bit positions and values of the old ones. The encoder also places the extras count by hand with a shift of 7, and the comment there says the field holds 7 before it would spill into the order bit. If the field layout had moved, that hand-written shift would be wrong, so I'll confirm the layout too. The decoding path must behave as before. It rejects a code with kFlavor set and logs the same message. It moves the last channel to the front when the extras-first bit is set, then reverses the list when the descending bit is set.

Some other files are being edited in the same reorganization. For example, some effect code and tests now include FloatLab.h from colorproc instead of pixelstore. I'll grep for any remaining uses of the old CMM_PF spellings elsewhere, so that nothing still depends on names that may no longer exist.

A test should pin the codes themselves, not only round-trips. For every row of kSpaces, with each of float, 8-bit and 16-bit samples, with and without alpha, and in ascending and descending order with alpha first or last, PixelFormat2CMM_PF should return the same number as before. CMM_PF2PixelFormat should then give back the same channel order. It should also check that a code with the flavor bit set, a sample type of 3 or more, or an unknown space gives an empty PixelFormat, and that too many extras gives 0.